Several classes give their private helper methods names that begin with an underscore followed by a capital letter, such as the progress dialog's posting, display, pumping and reply handlers, and helpers in the index monitor and database compaction classes. C++ reserves such identifiers for the compiler and standard library, so the code relies on names it is not allowed to use and could clash with implementation macros or builtins. The private helpers should get names that follow the language rules and the rest of the codebase's style. Behaviour must not change.

In CDlgProgress the private helpers are _ResetForNewWindow, _StartIfNeeded, _Display, _Post, _PumpMessages and _OnReply. They are called from _Create, the public progress methods (PercentComplete, Display, DisplayNoLatency, CalcPercentDone_OnFileSize, ShowCancelButton, ShowWindow, Stop, ExitNow), and from lambdas passed to reply_->PumpOne. Every one of these names is an underscore followed by an uppercase letter. The standard reserves that form everywhere. It works today only because nothing in the toolchain happens to define those names. The same pattern appears in CDlgIdxMonitor, in the dialog-side progress class, and in CDbCompact.

Dropping the underscore is the obvious fix, but it does not always work. In CDlgProgress a bare Display would join the public Display overloads. One of those already takes (int64_t, int64_t, const std::string&). A private three-argument Display(int, const std::string&, bool) next to it would be resolved by argument types before access is checked, which is easy to misread and fragile. So I use DoDisplay. I give _Post the Do prefix as well, as DoPost, so it reads as the internal primitive behind the public posting wrappers. Where the bare name is free and reads cleanly, I just drop the underscore: ResetForNewWindow, StartIfNeeded, PumpMessages, OnReply. OnReply sits naturally beside the existing OnCanceled, OnCompletedInit and OnExit.

The other classes follow the same rule. In CDlgIdxMonitor, StartWatching, StopWatching, WakeTimer, ApplyChanges, RescanFolder, RunReindex and OnRescanNeeded take the plain name. _Start, _OnMessage, _OnTimer, _Apply, _Report, _Reload, _UpdateStatistics and _Row take the Do prefix, where a bare name is probably too generic or near another member. The dialog-side progress class and CDbCompact get the same treatment. _Create in CDlgProgress and the class name _CDlgProgress have the same reserved form. They still need a look of their own, because renaming a class reaches further than renaming private methods.

This is a pure rename. The declarations in the headers and every call site must change together, or the build breaks. That is useful, because the compiler catches any call site I miss. Some details have to carry over unchanged. DoPost keeps its default arguments for wParam and lParam in the header, so calls like DoPost(kMsgStopProgress) and DoPost(kMsgShowWindow, command) still compile. The lambdas capturing this in ExitNow and PumpMessages must call the new OnReply. Behaviour inside the bodies stays as it is. DoPost still returns early unless initComplete_ and thread_ are set, PumpMessages still rate-limits with progress::IntervalPassed and kPumpInterval, and Stop still posts the same message sequence.

All of these are private members, so no outside caller should need to change. Tests or friend classes might still reach a helper by its old name, and a project-wide search for the old identifiers is worth running before I finish. Comments or log text that quote the old names should be updated too.

The existing progress, monitor and compaction tests are the main check that nothing moved. What they should pin down is that PercentComplete still returns false after a cancel reply, that Display honours latency slots, and that Stop with close posts the closing sequence. A lint rule or compiler warning for reserved identifiers would keep the pattern from coming back, if the toolchain offers one.